Live broadcasts feed the program's outputs, such as the recorder, from the same 8-bit mono block that is encoded for listeners. The outputs therefore get low-quality mono audio even when the sound card is already recording that same time at 16 bits, possibly in stereo, at its own rate. When the capture device can supply its own 16-bit recording, the outputs should receive that recording, with its own channel count and rate, and should be started with the matching channel count. Devices that record nothing extra should keep feeding the outputs the widened block, as they do now.

Today `pump_block` converts each returned buffer into `cap.block` and widens it into `cap.wide` by subtracting 128 and multiplying by 256. It then hands `outputs.program_audio` a mono frame of `kFrameSamples` at `s.SamplingRate`. The bytes are always 8-bit mono (the channels, byte-rate and bytes-per-sample arguments are ignored), so the outputs never get better audio than the codec input. On the caller's side, `program_channels` returns 1 for any live feed. `go_on_air` starts the outputs before capture is even opened, so it cannot know what the device will deliver.

My plan is to let the device say how many channels its own 16-bit recording has. `try_open_capture` will ask the host through `capture_program_channels` and store the answer, clamped to 0–2, in a new `program_channels` field on `LiveCapture`. Each returned buffer can then carry an optional `ProgramAudio` pointer, passed through `on_capture_buffer` into `pump_block`. Both parameters default to null so existing callers still compile. In `pump_block`, a program recording with frames goes straight to the outputs. With none, and `program_channels` at 0, the widened block goes out as before. If the device claims channels but hands an empty recording for a buffer, I will send nothing rather than mix mono blocks into a stereo stream. Resampling or upmixing the 8-bit block myself is the other option, but it would still be 8-bit audio and would waste what the card already records.

Elsewhere, live `program_channels` becomes the maximum of the capture's value and 1. The outputs must start only after `open_capture` succeeds; for scripts they start where they do now. The Qt host's capture callback has to pass the recording along. Tests should check that a card reporting 2 channels starts the sink in stereo, that the sink gets the device's samples rather than the widened block, and that a card reporting 0 still gets the block.